The test checking that PMem swimming deletes the same events however the log is read compares the captured log lines from the two runs. Each line carries a time stamp, so the comparison can fail whenever the runs straddle a clock tick. It should compare only the message content. It should also catch the case where nothing is logged at all, since empty captures would trivially match.

Right now the test stores `capture.lines()` directly into `lines[readEach]` for each of the two passes and expects `lines[0]` to equal `lines[1]`. The captured lines evidently begin with a bracketed time stamp. Two passes run at slightly different moments can therefore differ even when the messages agree, which makes the test flaky. I want to compare the messages without that prefix. Rather than hard-coding a prefix length, I'll search each line for the first "] [", which marks where the stamp's bracket closes and the next field opens, and keep the text from the second bracket on. Lines without that marker stay whole, so unexpected formats still get compared rather than being dropped.

Stripping the prefix could hide a deeper problem: if neither pass logs anything, the equality still holds. So I'll also expect `lines[0]` to be non-empty. That pins down that log output is actually being captured and compared.